The printed CFE currently replaces the host's company name, branch address and transport text with the CFE's own issuer name, fiscal address and transport mode whenever the host leaves them empty. A template therefore cannot tell which is which. The host's texts should go through as given, even when empty. The CFE's issuer name, fiscal address and transport-by-code should reach the header dataset as separate fields, so the default template can choose between them.

Right now the _PdfEFact builder merges the two sources. When the host's empresa, Sucursal_Direccion or transport text is empty or blank, it fills pdf.empresa, pdf.DirSucursal and pdf.Transporte from Nombre_Emisor, from the composed Domicilio_Fiscal (address, city, department), and from the transport-via code mapped to words such as "Marítimo". That makes the choice inside C++ and hides it from the template. I plan to stop falling back. The host's texts will be copied verbatim, and the CFE's values will go into three new members: NombreEmisor, DomicilioFiscal and ViaTransporte. cabezal() will emit them as NOMBREEMISOR, DOMICILIOFISCAL and VIATRANSPORTE. I'm not keeping the merge and adding extra fields on top, because then a template could never show the CFE's issuer alongside a host-supplied company name.

kCabezalFields grows from 116 to 119 fields. Every size assertion has to follow: the header-dataset test, the default-template field check, and probably any other place that counts those fields. The parameterised header cases need one row per new field. The ArmoPdf tests change as well. The host texts should come out exactly as given, including blanks. The city and department composition now belongs on DomicilioFiscal instead of DirSucursal, and the transport cases check Transporte as given plus ViaTransporte. The default CFE.fr3 template needs the fallback itself, where an empty or whitespace-only host text shows the CFE's value. The render test should confirm that each shown value appears exactly once and that the replaced values do not appear at all.